With "print both sides" on and "alternate sides" switched off, a job still interleaves fronts and backs page by page, as if alternating were on. The intended behaviour, for printers that cannot print two-sided, is to print every front of the job first and then the backs of the same sheets in the same order, so the stack can be turned and fed again. Each back must show the same persons as its front. When the printer itself prints two-sided, the job must still alternate, and the document's own setting must survive the job, including a cancelled one.

Today SideOfPrintedSheet decides the side from the sheet number that PrintSheets hands to the callback. Print side 0 gives the front and 1 the back. Otherwise even sheets are fronts, with startWithBack flipping that. It ignores noAlternateSides completely. Nothing tells the view which sheet of persons a page belongs to, so a back cannot be tied to its front. To print fronts first, both the side and the sheet of persons have to follow from the page's place in the whole job, not from the callback's sheet number.

I will replace that function with a pure one, PlacePrintedPage, which maps a job-wide index (pages per copy times copies) to a side and a sheet. Single-sided jobs keep their fixed side, and the sheet is index modulo pages. Alternating jobs give a front on even pages and a back on odd ones, with sheet page/2, the same for every copy. Not alternating, the first half of all the job's pages are fronts and the rest are backs, and the sheet is the offset within that half modulo pages/2. startWithBack inverts the side in both both-sides modes. I need to clamp pages and copies to at least 1, and the half has to be computed in 64 bits. RunPrintJob will use the started counter, set printSheet on the view's draw counters, and reset it to -1 on the way out. When the printer prints two-sided, a small guard forces noAlternateSides to 0 and restores the value in its destructor.

The printer-entry overload of OpenPrintOutput goes away here. SelectionForDocument now lives with the printer service, so its callers probably need a look. Tests should table-check PlacePrintedPage for single-sided, alternating with and without back first, and not alternating across copies and back first. A PDF test should also check that pages 1 to 3 are fronts and pages 4 to 6 their backs, with the same persons on each.